Statements that clients send to the server run with no time limit and no bound on how large a single result value may grow. Nothing can stop one once it is running. They can also read the server's own tables holding password hashes and sign-in tickets. Client queries should stop after a configurable server-wide limit (default 30 s, 0 for none) and fail on oversized values. They should be cancellable from another thread and kept away from those private tables.

Today the interface offers only OpenReadOnlyQuery for client text. It promises a single SELECT (or WITH ... SELECT), checked on the text and enforced by the engine, and says nothing about how long that statement may run, how much it may build, or which tables it may reach. Both back ends need the same answers, so I am putting the shared pieces in this header. The time limit and its message text are free functions rather than per-connection state because the limit is one server setting. The 64 MiB value cap is a constexpr, so SQLite can hand it straight to SQLITE_LIMIT_LENGTH. IsPrivateServerTable takes a string_view, which means the header needs <string_view>. Cancel and PrepareClientRole are virtual with empty default bodies, so connections that don't need them keep compiling. PostgreSQL overrides them with its reader role and a watchdog that cancels.

For edge cases: a negative limit is treated as 0, meaning none. The limit text reads "30 s" when the value is whole seconds and "250 ms" otherwise. Table names may carry a schema prefix, surrounding quotes or any letter case. Tests should pin down those name forms, the limit text, a statement stopped by the limit with the limit named in the message, and a Cancel from another thread failing with "cancelled".